When the device size is not a multiple of 16 bytes, read, program and verify do not reliably cover the whole device. Depending on the size, the last bytes are never exchanged while the line still ends in "OK!", or the progress runs past 100 (a 40-byte device reports 150). A verify can therefore pass even though the device's final byte differs. Every byte of any device size should be covered, a difference in the last byte should be reported as a verify error at that address, and progress should end at exactly 100.

Today readBlocks and ProgramDevice compute both the block count and the last block index with RoundHalfEven, rounding size/16 and (size − 16)/16 to the nearest integer with halves going to the even neighbour. For sizes that are multiples of 16 this is exact. For the rest the result depends on parity. A 56-byte device gets 4 blocks but a last index of 2, so only 3 requests go out and the final half block is skipped. A 40-byte device gets 2 blocks but a last index of 2, so 3 requests go out and the percentage climbs to 150. The existing oddSizes test currently pins down exactly this behaviour, including a row named "last half block left out".

The fix is to count blocks by ceiling division, so any partial tail gets its own block, and to derive the last index as blocks − 1 rather than rounding it separately. Tying the two together removes the mismatch that pushes progress past 100. I want to replace RoundHalfEven outright rather than adjust the rounding mode, because no rounding to nearest is correct here. Whatever covers a partial block has to round up. Both call sites need the same change, and I should check that nothing else still uses the old helper.

The oddSizes rows need new expectations. 9 bytes stays at one request with {0, 100}. 24 bytes becomes 2 requests ending at 100, 40 becomes 3 with {0, 33, 66, 100}, and 56 becomes 4 with {0, 25, 50, 75, 100}. Beyond the counts, the test should corrupt the device's final byte and assert that the verify line reads "Verify Error at " plus HexWord(size − 1) and that FunctionFailed is set. That proves the tail is actually compared, and the test needs the hex text header for HexWord.